Each fuzz harness currently defines a named function in the shared fuzz namespace and then a one-line libFuzzer entry point that only forwards to it. The shared header also declares all of these named entries. This indirection adds nothing. Each harness should be just its libFuzzer entry point, with less shared boilerplate.

Today the PackBits harness body lives in fuzz::PackBits, and LLVMFuzzerTestOneInput just forwards to it. The Chunk and Psd harnesses follow the same pattern, and the shared header declares Chunk, Doc, Psd and PackBits. Each harness is probably built as its own binary. If so, nothing calls these named functions except the forwarding stubs, so the declarations are only coupling. I will move the body straight into an extern "C" LLVMFuzzerTestOneInput and drop the stub. The logic stays the same: the two-byte rowLen header, the size < 2 early return, and the final FUZZ_CHECK on the memcmp round-trip.

Doing this across every harness lets me delete the declarations from the header. While I am in that header, I am collapsing FUZZ_CHECK into a single conditional expression that prints file, line and condition before abort(), replacing the FUZZ_FAIL and stringify helpers. The Doc harness still needs the same conversion, and I need to confirm no other target links against the old names. For testing, building each fuzzer and replaying its existing corpus should pass unchanged.